The profile cursor in the BW view draws two curves, one along the more horizontal cursor line and one along the more vertical one, each with short marks where the profile first passes the lower and upper ends of the colour scale. The two are drawn by near-identical blocks that differ only in which axis they walk and where the curve and marks go. Any fix to one, such as how off-frame or hidden pixels are skipped, has to be made twice by hand, and the copies can drift apart. I want a single description of this drawing, with identical on-screen output.

Today `DrawProfile` sets up a dotted pen on a `gdi::DC` and then runs two blocks. The first handles the line from `a1` to `b1` when `b1.x > a1.x`. It computes slope `m` and intercept `c = y - x * m`, clamps the walk to `[max(a1.x, 0), min(b1.x, f.width - 1)]`, and skips rows outside `f.S.top`..`f.S.bottom`. It plots values upward from `r.bottom - 1` with `Curve(..., -1)`. Then it scans forward from `from` and backward from `to - 1`, placing a 50-pixel horizontal mark at `lowerRow` or `upperRow` where the value first exceeds `f.lower` or `f.upper`. The second block mirrors all of this for `a2`/`b2` along y. It uses `f.height`, the `f.S.left`..`f.S.right` range, values rightward via `xscale`, `Curve(..., 1)`, and vertical marks at `lowerCol`/`upperCol`.

The only real differences are which coordinate is walked and which is derived. So I'll write one member, `DrawProfileLine`, taking the DC, the two end points, the cursor point and a flag `alongX`. Inside it, small lambdas `along`, `across` and `point` pick or build coordinates for the chosen orientation. Everything else is written once: the slope, the intercept from the cursor, the clamped range, the shown test, the view position via `Beam.ConvertPixeltoBW`, the curve level, and the forward and backward mark scans. `DrawProfile` then just calls it twice, with `true` for the first line and `false` for the second.

I prefer this to keeping two bodies and sharing only the mark scan as a helper. The curve loop and the intercept are just as duplicated, and the skip logic is exactly what I don't want to maintain twice. A template on orientation would also work, but a runtime bool is simpler. It costs nothing that matters for a few hundred pixels per redraw.

I want the output to be pixel-identical, so I have to check each mapping. The intercept must come out as `y - x * m` or `x - y * m`. Marks must map `point(pos ± 25, level)` to `(pos ± 25, level)` along x and `(level, pos ± 25)` along y. The level must be `r.bottom - v * yscale` or `v * xscale`, matching the old `lowerRow` and `lowerCol`. The early return when `along(b) <= along(a)` keeps the old guards. The mark scan still treats unshown pixels as 0, and it still starts the backward pass at `to - 1`. `levelOf` takes an int, so I should confirm `f.lower` and `f.upper` are ints; otherwise the mark position would truncate where it didn't before. The new function also uses `r`, `xscale` and `yscale` outside `DrawProfile`. I need to confirm they are members and not locals of `DrawProfile`.

Outside this function, the header needs the declaration of `DrawProfileLine`. It also needs a forward declaration of `dra::gdi::DC`, since the DC is passed by reference and the header shouldn't pull in the full gdi header for that. The per-line comments in `DrawProfile` move to the new function as a description of both orientations.

A test should render the profile for a fixed frame and compare it against output from the current code. It should cover a cursor whose lines run partly outside the frame and partly outside `f.S`, a degenerate line where the end points coincide on the walked axis, and values crossing `f.lower` and `f.upper` from both ends. The marks should land at the same positions, and the curves should have the same points and thickness sign on both axes.